When a file under the program's installation folder can't be found with its exact spelling, the case-insensitive lookup retries from a few folders further up. That retry can climb above the installation folder and try other spellings of folders outside it. Lookups for paths inside the installation should stay within it. Paths outside it should behave as they do now.

Today matchParts walks the parts of a path case-insensitively. When the walk doesn't get through the whole path, it starts again from up to LevelsUp (3) folders above the first missing part. The only floor is the filesystem root for absolute paths, or the start for relative ones. So a path a couple of levels inside the installation can restart the search at folders above it, where sibling folders with other spellings are also tried. The comment itself says the installation's names lie below the folder it restarts from. I want a configurable floor: a remembered lookup root. When an absolute path starts with that root plus a slash, the floor becomes the root's own depth, its slash count plus one, and the restart never goes higher than that.

I store the root cleaned and absolute, so a trailing slash or a relative folder still compares correctly. An empty root keeps the old floor. A root of "/" never matches, because "//" is never a prefix of a clean path, so that also keeps the old behaviour. Relative paths and paths outside the root are unaffected. I need to declare the setter in the header, probably platform/files.h, and call it from main once AppPath is known. A test should check that a mis-cased path under the root resolves inside it. It should also check that a same-named folder with another case just above the root is never chosen, while paths outside the root still use the full climb.